When a chart window asks whether to save its log, answering yes does nothing. DLdata::SaveLog is still a stub that always reports "not saved" and never reaches the real save logic, so the log is lost. The prompt should actually save, through the file commands' SaveLog.

The static DLdata::SaveLog hook is initialized to a lambda that ignores idx and op and always returns 0. Its header comment says it is the main window's SaveLog, but it never calls into it. I plan to make the default forward to the file commands' free SaveLog(idx, op), narrowing the result to int16_t, and to include the file-commands header. I am keeping the std::function hook instead of calling the function directly, because tests need to replace it so they can avoid real file dialogs and disk writes. I will update the comment to say the hook defaults to the file commands' save unless replaced.

That change breaks the chart window test fixture. Its TearDown currently resets SaveLog to the zero-returning stub, which would leave later tests with a non-default hook. Instead, SetUp will store whatever hook is installed in a member, and TearDown will put it back. That way a test that stubs the save can never leak into the next one. A test should check that the default hook reaches the real save path, and that a replaced hook is restored after each test.